The SQLite session should keep, with each connection, the translations of statements it has already run, since the program repeats its statements. A statement run again must still act like the first time. This holds most of all after the connection is closed and reopened: a repeated INSERT must add a new row and update @@IDENTITY.

I am adding a per-connection TranslationCache to the SQLite session. It keys each statement by qHash and then compares the SQL text. It holds the columns of INSERTs written without a column list, plus the last statements' translations. The risk is that a cached translation gets reused when it no longer fits. Another risk is that a kept result short-circuits the statement, so a repeated INSERT would not run again. The existing reopen test already checks that a reopened connection has one row and no transaction left over. That makes it the right place to extend.

After the reopen, the test should run the same literal INSERT into ZQW_VORN.dbo.PediEnca again. Then SELECT @@IDENTITY must return 2 and the table must have two rows. This shows that the cached translation is still executed, that it reaches the database, and that identity tracking keeps working across the reuse. It does not show how the cache behaves when the schema changes underneath it. I should check that separately when the file is replaced.